When I use Save As and type a catalog name without the .ovk extension, the extension is added afterwards and any existing file with that full name is overwritten without a prompt. The file dialog only asked about the name as typed. Saving should ask before replacing that file, and should keep both the file and the window open if I decline.

Right now SaveAsWindow::save() takes the name from the file dialog. If QFileInfo reports an empty suffix, it appends ".ovk" and goes on to remember the folder and write the catalog. The dialog's own overwrite prompt only looked at the name the user typed, for example "backup/Movies". So an existing "backup/Movies.ovk" gets silently replaced. I can't rely on the dialog here, because the final name only exists after the dialog has closed. So the check goes inside the empty-suffix branch: once the extension is appended, if QFileInfo::exists on the new name is true, I ask through MessageBox::Confirm. I show the path with native separators and word it like the dialog's usual replace prompt. A No returns false before the folder setting is stored, which probably leaves the window open.

The test should run both answers against a real existing file. It should check that exactly one "exists" message appears. On No, the window stays open and the file is unchanged. On Yes, the file is replaced.